The header and footer settings in the page panel offer only a row of buttons, such as the preview button. There is nowhere to type the words a running header or footer should print. Users want a text line above those buttons where they can type the header or footer text, including placeholders such as "[title]", "[date]" and "[pagenumber]". Each keystroke should take effect as it is typed, so closing the panel mid-word keeps what was typed. The field must also not be rebuilt or overwritten while the user is typing in it.

Today the header/footer slice is a ButtonRowSlice, which is a title row followed by buttons four to a row. Its layout hardcodes that the buttons start one kRowHeight down. Both preferredHeight and viewDidLoad compute that offset on their own as "1 +" rows. Adding a text line between the title and the buttons means that offset has to become a value a subclass can change. I will keep it in a protected member, m_buttonsTop. It starts at kRowHeight, so existing button rows lay out exactly as before, and both height and button placement read from it. A subclass sets it in its constructor, before the view loads, so the two stay in agreement.

I am building the new slice on ButtonRowSlice rather than on plain ControlSlice, because the header still needs its buttons under the text. Reusing the button layout avoids copying it. The slice takes a pair of callbacks: one reads the current text, the other receives each edit. The field sits in the second row, at kRowHeight + 4, and spans the width less the margins. The buttons move to start at 2 * kRowHeight.

The subtle part is how edits are reported. Other controls go through ControlSlice::change, which brackets the action and shows the pane again when the bracket ends. For a text field that would rebuild the field under the user's typing. So the EditingChanged action calls the change callback directly, outside those brackets. For the same reason, updateInterfaceFromInspectedObjects must not write the stored text back while the field is editing, or the caret and in-progress text would be clobbered. It writes the text only when a current callback exists and the field is not editing. The change callback may also be empty, so I guard it. On the factory side, the header/footer slice switches to this class. Because nothing now waits for the panel to close, changeHeaderFooter should mark the document dirty itself.

Tests should pin down several things. With the field and five buttons, preferredHeight should be 2 * kRowHeight plus two button rows. With no buttons it should be exactly 2 * kRowHeight. Plain ButtonRowSlice heights and button positions should be unchanged. An EditingChanged event should reach the change callback without reloading the pane. An update during editing should leave the field's text alone, and an update when not editing should refresh it.